The randomized test that compares the fast chemical ordering with the literal procedure feeds it bond lists that no real run can produce. Half the trials get random, sometimes one-sided bonds unrelated to the coordinates, and crowded stores get empty bond lists. The ordering is about to take its first batch of nearest atoms from make_iconn's neighbour lists for the same coordinates, so these inputs would test impossible cases. The test should give the ordering exactly the lists a run leaves it. It should also still exercise thousands of stores, so that skipping stores cannot hollow it out.

Right now randomstore builds the atoms and then fills s.iconn in one of two ways. On even trials it calls make_iconn inside captured stdout. If that throws RunError, it allocates an empty iconn and carries on. On odd trials it draws up to 2 * nat random pairs and bonds them through the little bond helper. One time in eight it leaves the bond one-sided. So the ordering sees either the real lists, an empty table for a store a run would have refused, or a random graph with no relation to distance.

That was harmless while chemicalorder only used iconn for the bond walk and took the closest pairs from the k-d tree. I am changing ClosestPairs so that each placed atom's first batch mostly comes from its neighbour lists, through fromlists. Only later batches, or a first batch the lists cannot settle, go to the tree. That relies on the lists being make_iconn's lists for the same coordinates. A random or one-sided bond list could report an atom as settled when a nearer unplaced atom exists. The fast path would then differ from literal for reasons no run can reach. The header comment on chemicalorder will say it reads make_iconn's lists, and the test has to respect that contract.

So I take bond building out of randomstore entirely and drop the bond helper. A separate connect function runs make_iconn under captured stdout and reports false when it throws RunError. In that case the test skips the store, because a real run stops there before any ordering. I keep it separate from randomstore so the store is built the same way and the skip decision is visible in the test loop. I also do not fake an empty table, since that is now an input the ordering never gets. The comment on randomstore loses its mention of bond lists, and the molecules become "dense and sparse" instead of "bonded by distance or random".

Skipping brings a new risk: if most stores are too crowded, the test passes while ordering little. Every trial now goes through make_iconn, not just the even ones, so crowded draws matter more. I therefore widen the box factor from 1.0–6.0 to 1.5–8.0 times the cube root of nat, which makes fewer stores too dense. I count the stores that actually reach the comparison in ordered and require more than 2000 of the 3000 trials. Lattice stores with their many equal distances, coincident atoms, far fragments, dummy atoms and non-finite coordinates are all still generated, so ties and unreachable atoms still reach the list-driven batch.

What the test should pin down is that for every store make_iconn accepts, the fast order equals literal's. That includes ties in distance that the lists and the tree must break the same way (distance, then position of the placed atom, then atom number). The existing expectation that failures is positive stays as it is. The new floor on ordered makes sure the equivalence claim rests on enough stores.